When the program narrows a spin box's range or lowers its decimals, the box clamps or rounds the current value. That move is later reported through finalizedValue as if the user had edited it. Only the user's own settled edits should be reported. A user edit that is still open should still be reported, with its moved value, when it ends.

Today setMinimum, setMaximum and setDecimals just forward to the inner box when it exists. The inner box then clamps or rounds the value and probably emits its change, which goes through report and moves m_lastValue away from m_finalizedValue. The next editingFinished then sees an unsettled value and emits finalizedValue, even though the user did nothing. setValue already avoids this by going through storeValue. Reusing storeValue here would be wrong, though, because it would settle an edit the user still has open and drop its report.

So I wrap each such change in one template helper. Before the change, it notes whether a user edit is open (m_lastValue differs from m_finalizedValue). It runs the change on the inner box. Only when no edit was open does it settle both fields to the box's new value. If the inner box is gone, the helper does nothing, as the setters did before. I also document this in the header comment. The test should pin down three things: clamping by either bound stays silent, rounding by fewer decimals stays silent for the double box, and a user step of 35 that is then clamped to 30 is still reported once, as 30.